Copying a file onto a destination whose "<destination>.new" name is the source file itself currently truncates the source, and the data is lost. The copy should refuse this case and leave the source intact, just as it already refuses copying a file onto itself.

Right now YMRPIM::copyFile stats the source and rejects the call when the destination has the same device and inode, which covers links and second mount paths. It then writes through a temporary file at destination + ".new", which it opens with WriteOnly | Truncate. It never checks whether that temporary path is the source. If someone copies "left.exp.new" to "left.exp", opening the temporary file empties the source before anything has been read from it. I plan to compute tmpPath before the checks and run the same dev/inode comparison against both destination and tmpPath, using a small lambda so the two checks stay identical. I prefer this to comparing path strings, because an inode check also catches a hard link or another mount path that points at the source under the ".new" name.

In the existing test that checks same-file and missing-source handling, I want to write "left.exp.new", copy it to "left.exp" with move false, and assert two things: the call returns false, and the source contents are unchanged.